The adjustment reaches run-level state, such as the reference-satellite table and the satellite slot index, through hidden globals. Because of that, a second run in the same process, or a test that builds its own tables, cannot keep its state separate. The trimmed iteration (comrms) and its internal variant should work from the run's state that the caller hands in, just as formob, post and adjst are moving to. Results must stay the same.

Right now comrmsFrom sets up its normal equations and optional epoch weighting, then calls evaluateAll over the gather file with the orbit, pair and satCount. It gets no notion of which run it belongs to. The code that evaluates residuals probably needs the reference-satellite table (lookrs/getrs) and the slot-to-satellite mapping (invprn). Those used to come from a file-scope RefSatTable and a global index. Now that openrs, lookrs, getrs and invprn take the table and SatIndex explicitly, and formobInto stores a RunModels pointer in EpochModels, comrmsFrom has to carry a RunModels down to evaluateAll. So I'm adding a `const RunModels& run` parameter after the store in comrmsFrom and after the gather in the public comrms, and passing it straight through. The header declaration has to match, and it keeps the defaulted observer. I could have hung run off EpochStore, but store is nullptr for the public path, so that doesn't work. An explicit parameter also matches how formob and post are being changed.

Every caller of comrms and comrmsFrom still needs to be updated, adjst in particular, and evaluateAll's signature has to accept run. Both of those need a look. Nothing else should change: thresholding, NaN exclusion and the weighting logic stay as they are. A test should build two independent RunModels with different reference tables and check that each comrms run uses only its own. It should also check that the sigma and point-2 movement are unchanged for one existing fixture.